When the SQL Server installation puts a PowerShell prerequisite on the machine through wusa, two things go wrong. First, wusa is started by its bare name, so whichever wusa.exe the search path finds first is the one that runs. It should always be the system's own copy. Second, when wusa reports that the update is already installed, or that this Windows does not need it, the installation treats that as a failure, shows an error and stops. Both of those answers should let the installation carry on quietly, as a success would.

Today `runPackage` builds the wusa command line as "Wusa.exe " followed by the quoted package path. The program name is unqualified, so the process start resolves it through the search path. I want the full path of the system copy instead. Getting it from `systemProgram(os_, "wusa.exe")` keeps that decision in one place: the driver installation includes that header as well, so it probably uses the same helper. I quote the result with `quoteArgument`, just as the package path is quoted, so a system folder that contains blanks cannot split the command. Plain `.msi` packages are untouched. They are still started directly with `file` as the program.

The second problem is in `packageSucceeded`. It always maps the exit code through `setupResultOf`, and that mapping knows nothing of wusa's codes for "already installed" and "not applicable". The driver installation used to keep its own `kUpdateAlreadyInstalled` constant for 0x240006. I would rather not copy that approach here. I add `updateResultOf` next to `setupResultOf`: it returns Done for those two codes and otherwise falls back to `setupResultOf`. `packageSucceeded` then needs to know whether the package went through wusa, so it takes a `viaWusa` flag. `installPowerShell` passes `package.viaWusa`, `installClient` passes false, and the header declaration changes to match.

In the tests, the expected command line for `.msu` packages now starts with the full System32 path of wusa.exe. That depends on what the test Os reports as the system folder, which still needs a check. I also want a test that for both 0x240006 and 0x80240017, with the latter cast to int, `installPowerShell` returns true and the operator sees only the announcement message. A code such as 1603 must still stop the installation and produce the existing failure text.